Each test seam (desktop opener, modal dialog, message box, folder browser, file dialog) repeats the same hand-written machinery for registering itself as the active instance. The repetition invites drift and slips between copies. All seams should share one implementation of the "active while alive" behaviour, and their behaviour for tests should stay as it is today.

Right now every seam source file keeps its own file-local `activeSeam` pointer. It has a constructor that sets the pointer to `this`, a destructor that clears it only when it still points at `this`, and a static `active()` that returns it. `DesktopOpenerSeam` also declares deleted copy operations by hand in its header. The five copies look almost identical, but keeping them in sync relies on care. A new seam would mean copying the boilerplate again.

My plan is a CRTP base in a shared header that holds the per-type pointer and does the registration. `DesktopOpenerSeam` can then derive from it and drop its constructor, destructor, copy deletions and `active()`. The call sites, such as `DesktopOpenerSeam::active()` in `openUrl`, stay unchanged. CRTP is better than one non-template base because each seam type needs its own slot. If only one pointer were shared, a live `MessageBoxSeam` could be returned where a `FileDialogSeam` is expected.

The base must keep two behaviours. A destructor must clear the slot only if it still points at its own object. Copying must stay deleted, or a copy would register itself and then clear the slot on destruction. `ModalDialogSeam` keeps a constructor because it stores a handler, but that constructor no longer registers anything. The other seam headers need the same base, and I still need to check them. Tests should confirm that `active()` is null before and after a seam's lifetime, that it returns the seam while the seam lives, and that seams of different types do not interfere with each other.